Reading the dates in the office's reference files is slow. Every eight-digit text is rebuilt as DD/MM/YYYY and handed to the general date reader. The common cases should be read faster, and the results must stay the same as the reader's for every input, including invalid days or months and blank text.

Today fromParts rebuilds every text as "dd/mm/yyyy" and calls zq_stdfu_mod::TextToDate for each date in the office files. I want a direct path for the usual shapes: an all-blank text, which gives an empty date, and eight ASCII digits with a year of 1000 or later, which go straight to zq::Date::fromYmd. Anything else still goes through the reader. I am keeping the fallback rather than replacing the reader outright, because I am not sure how it handles short years, other lengths or odd characters. Two things still need a check: that fromYmd rejects month 0 or 13 and day 0 or 32 exactly as the reader does, and that a year below 1000 is left to the reader.

The test has to pin down that equivalence. I add a blank eight-space case. I also add a sweep over eight years between 1000 and 9999, including 1900, 2024 and 2100 for leap-year handling, months 0 through 13 and days 0 through 32. Each text is compared against TextToDate given the same DD/MM/YYYY text. The assertion message carries the input so that a mismatch names the date that failed.